The tests that read real pictures and element sets still look them up under the old shared-data location, but those corpora now live in the project's own test corpus. The tests should point at the corpus and skip with a clear "corpus missing" message when it is absent.

In this file, shared_file builds paths from KELO_SHARED_DATA. GifLinesMatchTheReferenceDecode uses it to open gif/giflib/treescap.gif and its treescap.rgb reference decode, and it skips with "shared test pictures not present" when either is missing. The test corpora now sit in the project's tests/corpus/ tree, and the build probably defines KELO_CORPUS for that location. So the helper should build paths from KELO_CORPUS. The relative path stays gif/giflib/..., on the assumption that the corpus keeps the same layout.

I keep the skip condition as it is: the reference decode is empty or the GIF will not open. Only the message changes, to the short "corpus missing" used in the render, interop and orbit cross-check suites, so this skip reads like theirs. The macro change reaches further than this file. The orbit, recording, editor, render and interop tests and the shared helper header each need the same rename, and the build has to define KELO_CORPUS. The test's checks stay the same. It should still skip cleanly on a checkout without the corpus and still compare every line against treescap.rgb when the corpus is there.